When the evidence bundle asks the user to pick recordings, its selection dialog gets a separately built chooser that overrides the window title. Every command, the bundle included, should share one selection dialog titled by its selection mode, the same in production and with an injected chooser.

Today makeWindowExportCommands builds two FileSelectChooser objects when no chooser is passed in. One is plain. The other carries a title ("証拠保全" / "Evidence bundle" via exporting::ownText), which choose() applies with setWindowTitle after setGivenEntries, replacing the mode's own title. WindowExportCommands keeps it as m_bundleChooser, which may be null, and hands BundleCommand either it or m_chooser. So an injected chooser (as in tests) never reaches the titled path, and production and tested wiring differ. The override also ignores which SelectMode is in use.

I'll drop the title parameter and m_title from FileSelectChooser. I'll remove m_bundleChooser and the extra constructor argument from WindowExportCommands, so m_bundle gets *m_chooser. The bundle dialog then shows the mode's title. Whether that title reads right for the bundle still needs a look, probably in the mode's own text. A test should pin down that the bundle and the other commands get the same chooser instance, and that construction works with an injected chooser.